Scripts that drive the word processor through its automation objects cannot bring a given document to the front. Document.Activate and Window.Activate are missing, the WindowActivate event is missing, and ActiveDocument always returns the document added or opened most recently. Automation code also needs Document.ActiveWindow, Application.Selection and Application.CommandBars. Today, scripts that switch between documents or react to window changes cannot be written.

Right now `Instance::activeDocument` returns the last entry in `m_documents` that is still alive, and entries are only ever appended by `addDocument` and `openDocument`. So "active" just means "most recent". A document also has no link back to the instance that holds it, which means the automation `Document` has no way to produce a window or activate itself. I'll add `activate` to the instance. It finds the entry whose weak pointer locks to the given document, throws Error when there is no such entry or the document is closed, and rotates that entry to the end. That way `activeDocument` keeps its last-live-entry rule unchanged and the ordering carries the meaning. Afterwards it emits `m_windowActivated`. I prefer this to tracking a separate "active" pointer, which would need its own bookkeeping whenever a document closes. Both load paths have to call `setHost(weak_from_this())`, so Instance now derives from `enable_shared_from_this`. That only works if every instance is owned by a shared_ptr, which I should confirm.

The command bars live in the instance too. `commandBars()` calls `requireRunning`, and `quit` clears them. Tests should check several things. Activating an earlier document makes it the one `ActiveDocument` returns. The event fires exactly once and carries that document. Activating a closed document, or one belonging to another instance, throws. `commandBars()` throws after Quit.